The in-memory test server lacks two behaviours the engine now has to deal with. It accepts file names of any length, where real servers refuse names past the file-system limit. And every dropped connection it fakes looks the same, so tests cannot tell a plain break from a session given up because the server went silent past a time bound. Tests need both cases, to check how the engine treats over-long upload names and time-bound losses.

Today MemoryRemote keeps drops_ as a count per (op, path). Injected takes one off the count, bumps generation_, and returns "connection lost" as kConnectionLost. Nothing records why the session died. CheckParent only checks that the parent exists and is a directory, so a name of any length is accepted, and Replace does no parent check on its target at all.

I make each drop entry carry a flag saying whether it was a stall, which StallAt sets and DropAt clears. I add a set of generations lost that way. When Injected fires a stalled drop, it records the current generation before bumping it and returns a message saying the server has not answered for 120 s. The failure kind stays kConnectionLost, and generation_ is still bumped, so ConnectionLost keeps working as it does. The session asks Stalled(generation_) through LostOnTimeBound. I prefer this to a separate stalls_ map because one key can then hold only one kind of drop, and the lookup order in Injected stays the same. In CheckParent I add the rule of a file system that holds names of at most sync::kMaxNameBytes bytes, measured after the last slash. Replace must now run CheckParent on its target, because renaming the temp file into an over-long name has to fail too. The header comment should mention the name limit.

Tests should check that a stall leaves Connected false and Stalled true for the old generation only, and that a plain drop leaves Stalled false. They should also check that a 255-byte name succeeds, a 256-byte one fails with "file name too long", and a Replace into a too-long target fails.